The "Write Registry" command's seventh parameter (type) rejects INTEGER and STRING. Script authors reach for these words as the obvious names for writing a number or a string, and today a line such as "Write Registry: 0 | 2 | Software\X | Count | 42 | FALSE | INTEGER" is refused as a slip. INTEGER should be accepted as a synonym for TRUE (a number) and STRING as a synonym for FALSE (a string). Both should be matched without regard to case, and the error message for a bad type should list them.

Right now the type check in LineChecker lets an empty, non-literal, TRUE or FALSE value through, and it also skips the check when parameter 6 is a literal true. Past that, it accepts only EXPANDSTRING, APPEND, PREPEND and BINARY. Anything else gets an error reading "expected TRUE (a number), FALSE (a string), EXPANDSTRING, APPEND, PREPEND or BINARY", plus a WordHint suggestion drawn from the same four words. I'll add INTEGER and STRING to the accepted words. The message should pair them with their boolean equivalents, "TRUE or INTEGER (a number), FALSE or STRING (a string)", so the reader sees they are aliases and not new behaviours. Both words also go into the WordHint candidate list, so a near-miss like "INTGER" gets a suggestion. The command table's Enum for "type" must gain them too, or the two places that describe the parameter would disagree. How the run itself treats these words still needs a look, since accepting them at check time is pointless if execution then misreads them.

In the test, the refusal case for "EXPANDSTRNG" needs its expected text updated to the new message. It should still suggest EXPANDSTRING, because that stays the closest word. I'll add a passing line that writes 42 with the INTEGER type to pin the new acceptance. The lowercase "true" and "binary" passes already cover case-insensitivity for the matching path. While I'm in command_parameters, FindCommandSpec does a linear scan for every command, and scripts can be huge, so a static name map is a cheap improvement.